Quitting while a tool is halfway through used to wait for the whole run to finish: an organize run, a duplicate deletion, or a space saver run with an image encoding under way. Quit should now stop each of these at a safe point. The pipeline benchmark gives no figure for this, so nobody can see how long a quit takes in that situation or notice when it gets slower. I want the benchmark to report the slowest quit across those three tools, each measured cleanly, and to flag when a tool never got going or the process did not exit.

The benchmark currently has four sections: worst, overhead, throughput and giveup. Any one of them can run alone through `--only`. It also has two child modes, `--fresh-rss` and `--run-rss`, which run in a separate process with `argc == 4`, so that their memory peak belongs to that process alone. Results go through `result.add` and are printed at the end. None of this touches shutdown. Now that `AppServices::shutDown` calls `ToolJobs::requestStop` and waits only until a deadline, and organize, undo and compression check a `std::stop_token`, I want a number that shows whether a quit during a tool is actually quick.

A quit ends the process, and `shutDown` takes down the monitor and the tool services. I cannot measure it inside the benchmark process and then keep running other sections. So each tool gets a child of its own. The benchmark re-runs its own executable with `--quit-tool <tool> <home>`. The child builds a `QGuiApplication` on the offscreen platform and hands control to a support helper, `QuitDuringTool::runChild`. The parent prepares a `QTemporaryDir` home per tool with `QuitDuringTool::prepare`. It then times the quit from outside with `QuitDuringTool::timeQuit`, from the quit until the process is gone, with a 10 000 ms limit. Keeping the setup and timing in a shared support header means a test can probably reuse it, rather than burying it in the benchmark.

The child branch has to be checked before the existing `isChild`/`only` validation. Otherwise a four-argument call starting with `--quit-tool` would fail the usage check and return 2. The child also sets `QT_QPA_PLATFORM` itself, and the parent sets it in the environment it passes down, so the child never depends on the caller's display. I add `quit` to the allowed `--only` values, the usage text and the header comment, which describes the section as (e).

The figure I report is the slowest of the three tools, because a user waits for the worst case. When a tool is not under way at the moment of the quit, the measurement is meaningless, and when the child has not exited within 10 s, no time exists to report. In both cases the function returns -1 straight away instead of a misleading small number. A child that exits but with a nonzero code is still timed, but its printed line carries "(did not end cleanly)" so the problem stays visible. The space saver case only means something if an encoding is actually in flight when the quit arrives. Preparing for that is the helper's job, and I need to check that it really achieves it. The value is added with 0 as its third argument, probably meaning no decimals, since whole milliseconds are enough.

Elsewhere, the organize loop and undo need their stop checks. Undo must keep the untried operations in the history. `CompressionRun` has to stop between entries and leave encodings on the shared `ToolJobs::encoders()` pool when quitting. `shutDown` must count leftover encodings as stranded, and it must drop posted meta-call events aimed at the monitor so they are not delivered after the services are gone.

Tests should pin down that quitting halfway through each tool ends within the deadline with exit code 0. They should check that organize reports its stop reason and undo keeps the operations it did not try. A quit during an encoding should not be held up waiting for that encoding to finish. The benchmark should still report -1 whenever a tool was not under way at the quit.